Each test program's main sets up its own temporary home by hand: it makes the data, config, cache and sometimes runtime folders, and exports HOME and the XDG variables. The copies have already drifted apart, since one sets no runtime directory. The runtime folder also keeps default permissions, and failures to create any folder go unchecked. All test programs should get the same isolated home from one shared place, and should stop if it cannot be prepared.

Today this main creates the four subfolders with QDir::mkpath and ignores the results. It converts the path with toUtf8 and sets HOME plus the four XDG variables with setenv. Another test main repeats nearly the same code but leaves out runtime and XDG_RUNTIME_DIR. The shared test support unit already holds temp-dir and mount helpers, so a single useTemporaryHome(path) fits there. It returns false when any subfolder cannot be made or when runtime cannot be chmod'ed to 0700. Qt probably complains about a runtime directory with looser permissions. It also encodes the path with QFile::encodeName instead of toUtf8, so the variables match what the file system sees.

Both mains fold the call into the existing check, `!home.isValid() || !useTemporaryHome(...)`, and return 2 on either failure. They drop the QDir include they no longer need and include TestSupport.h instead. <cstdlib> stays for the remaining setenv use. The support file gains <cstdlib> for setenv. A fair check is that a test binary sees XDG_RUNTIME_DIR under its temporary home with mode 0700.